The scan-result and collector tests repeat boilerplate at every call site. Collector starts spell out the program path even though nearly all want the default, and loops over the Unicode test tree name a helper record type only to read its two fields. Call sites should state only what differs, with test behaviour unchanged.

Here the loop walks UnicodeTree::files() as const UnicodeTree::File& and reads file.path and file.size. For each entry it registers the file in the ScanInstallation with the 400, 400 arguments, and records both the path and its "sub/loop/" twin as inactive. Naming the element type ties this test to the helper's record, which the helper probably no longer needs to expose by that name. A structured binding of [path, size] reads the same two values and works whether files() yields pairs or a two-member aggregate. The one thing to check is that the path comes first and the size second in whatever files() returns.

The same tidy-up reaches the collector. CollectorProcess is getting a parameter for the leading words, defaulting to program() alone, so most callers pass only their options. The test that runs under a wrapper passes its own words, with the program pushed after the wrapper. Each call site in the run-outcome, safety and collector tests needs updating to match. In the expectations, only the run-outcome test's two bounds on the counted total become a single check. This test should still find every Unicode name counted once with the bytes du reports, including the copies under sub/loop.